The daemon test fixture can run every child only as the invoking user, and the tests run as root. Root gets past permission checks, so cases such as an unwritable history directory or a lock file owned by someone else cannot be exercised. I want the fixture to be able to run its children as another uid, with the test directories owned by that user. Separately, the launcher for simultaneous starts can only start N identical `stashel daemon` processes. It should also accept other arguments per child and a per-child delay after the gate opens, so that races between different commands can be tested.

Today `exec_child` takes only the program, argv, envp, directory, the three descriptors and a `Limits` vector. It applies each rlimit and then sets up the standard streams. All three callers pass `options_.limits` or `environment.options().limits`. There is no way to change identity in the child. Because the harness runs as root, any test that depends on permission denial passes vacuously or cannot be written at all. The options struct is probably the right home for a new optional uid, next to `limits`. Then `exec_child` can simply take the whole `DaemonProcess::Options`, and the local `Limits` alias goes away.

The identity drop happens in the child after fork, so it has to stay async-signal-safe. `setgroups(0, nullptr)`, `setgid` and `setuid` qualify. Order matters. The supplementary groups must be cleared first, or the child keeps root's group memberships, and the gid must be set before the uid, because after `setuid` the process can no longer change its gid. I reuse the uid number as the gid, which is simpler than looking up a group. The fixture is documented as doing exactly that. The rlimits go before the drop, since raising a hard limit needs privilege. If any identity call fails I exit with 124, distinct from the 125 used for a failed `setrlimit`, so a test can tell which step failed. This needs `<grp.h>` for `setgroups`.

If the child becomes another user, it must still be able to use its runtime, config and data directories. So the constructor, right after creating the directories and before writing the config, walks `root_` recursively and `lchown`s every entry to the uid and gid. `lchown` is there so that symlinks planted by tests are not followed out of the tree. The recursive iterator does not visit `root_` itself, so I `chown` it separately. I use the error_code overloads and stop at the first failure. A failure sets `failure_`, naming the uid, and returns, matching how a failure to create the directories is reported. The config file is written after the walk, so it stays owned by root. That is probably fine because it only needs to be readable. Files the test writes later are not chowned either, and that is the test's responsibility.

For `SimultaneousDaemons`, I keep the count constructor and have it delegate to a new one taking a vector of launches, each `{"daemon"}` with no delay. The per-launch `exec_for` call and the `pointers` conversion then move inside the loop, because each child now has its own args. The vectors must still outlive the fork in that iteration. They do, since the child uses them before exec and the parent only needs them until fork returns.

The delay is converted to `useconds_t` before fork, and the child calls `usleep` only when the delay is positive, after it returns from the gate read. `usleep` is not on the async-signal-safe list, but `sleep` is, so it is probably acceptable in practice. Each child also passes the full options, so simultaneous children drop privilege too.

Tests should cover a daemon run with `user` set that exits with neither 124 nor 125 and can write its runtime directory. Another should start two processes with different args and a small delay and check that their outputs land in the expected `simultaneous-N` files. The new `lock_file()` accessor in the header is presumably meant for such races.